The node's process lock is a SysV semaphore, and it can be lost while held: a stalled creator's set can be removed by a waiter, or an operator can run ipcrm. Two processes could then both change the keystore. Keystore changes should also be fenced by a kernel file lock. When the host cannot take that lock, the caller should get a distinct error saying so, not the generic process-lock failure.

Right now Host::process_lock clears errno, calls slot 21 and returns a bool: false only when the host's errno read through slot 13 is ENOLCK. ProcessLockGuard keeps that bool in held_, and its status() turns false into VAQ_ERR_PROCESS_LOCK. The host will now also lock the role's keystore lock file after the semaphore. If that file lock fails, it gives the semaphore back and sets errno to VAQ_HOST_KEYSTORE_NOT_FENCED. A bool can't carry that second reason. So I'm making process_lock return a Status: ENOLCK maps to VAQ_ERR_PROCESS_LOCK, the new errno maps to VAQ_ERR_KEYSTORE_LOCK_FILE (2046), and anything else counts as taken, as before.

The guard stores that Status in taken_ and derives held_ from taken_.ok(). That way the destructor only unlocks what it took, and status() just returns taken_. The header comment, the result enum and the slot-21 notes all have to say this. A test should check that the new errno reaches the caller as 2046 and that no unlock follows.